The services configuration file holds API keys, yet saving it can leave it readable by other users, and files written by earlier versions are often mode 0644. After any save the file should be readable and writable by its owner only, whatever mode it had before, while its text and comments stay exactly as written. A failed save also only reports false today. The caller needs the system's reason, such as a file-too-large error, so the settings dialog can tell the user why the save did not happen.

SaveConfigToFile(path, config) currently returns only a bool. It probably writes through the shared atomic writer, WriteFileAtomically, which puts the text in a temporary file and renames it over the target. If so, the saved file takes the temporary file's mode, which is the default creation mode filtered by the umask, so it is usually 0644. It does not keep or tighten the old file's mode. That needs a check against the writer itself. The fix belongs in the shared writer so that settings.toml gets the same treatment. There the file should be created owner-only from the start, not chmod-ed after the contents are in, because the keys must never be readable by others, even briefly. It also has to come out 0600 under umask 0, and whether the file existed before or had 0644, 0666 or 0640. Those cases belong in the writer's own tests.

For the reason, SaveConfigToFile gets an optional QString out-parameter, why, filled from errno at the point of failure with strerror, decoded as local 8-bit text. The launcher can then show that text in the dialog. Callers that pass nothing keep working.

In this test file, saveKeepsTextAndComments should create the a/b directories itself and place an empty file there with mode 0644 before saving. After the save it checks that the text matches kConfig exactly and that the mode is 0600. saveNeverTruncatesOnFailure passes &why under the 4096-byte FileSizeLimit and checks three things: the save returns false, why equals the strerror text for EFBIG, and the old "old: content" bytes are still in the file.